Saving a large workbook uses far more memory than it should, and a save that cannot get that memory fails. The storage layer keeps every stream's bytes, then builds the whole compound document in memory before writing it. A big sheet is held in several full copies at once. The workbook stream should go to disk as it is produced, and a failed save must still leave the old file untouched.

Today `WriteStream` takes the whole stream as one byte buffer and stores it in `m_streams`. `Flush` then builds the complete OLE document into a `gsf_output_memory_new` buffer, and `ReplaceFile` copies that buffer through `WriteAll` into a temp file beside the target. At peak, memory holds the caller's bytes, the stored copy and the in-memory document. I plan a second `WriteStream` that takes a declared size and a producer. The producer hands over pieces through a `put` callback while the document is written. `Flush` gains optional arguments for the produced stream, and a const `WriteDocument` writes the document into a given `GsfOutput` sink. In the implementation, `ReplaceFile` takes a callback that writes to the file descriptor, so the document goes straight into the temp file, or into the device when the target is not a regular file. The size is known up front, probably because the stream's length has to be declared before its bytes are written.

Edge cases need care. If the producer fails, or delivers more or fewer bytes than `size`, the call must return -1. The temp-file path then leaves the old file as it was. The produced stream's bytes are not retained, so a later write of another stream leaves it empty. I document that limit instead of hiding it. Non-writable storage and unknown stream names also return -1. Callers, such as the workbook save that lays out cell blocks, still need a look so that they use this path. Tests should pin down several cases: a produced stream reads back byte for byte; a short or long producer returns -1 and leaves the existing file's contents untouched; and a following ordinary write leaves the produced stream empty.